Several readers in the MIDI handling code each assemble big-endian integers by hand with their own shifts and ORs: the chunk-id helper, the 32-bit and 16-bit field readers here, and the tempo and variable-width readers elsewhere. The copies differ slightly in their casts and style. This makes them easy to get subtly wrong and tedious to audit. One shared way of decoding big-endian bytes is wanted, with identical results.

Right now `id` builds a 32-bit value from four chars by casting each to `uint8_t` and shifting it into place. The `lector` 32-bit reader does the same on `bytes[pos]` through `bytes[pos + 3]`. The 16-bit reader shifts `bytes[pos] << 8 | bytes[pos + 1]` and truncates to `uint16_t`. The other reader has its own loop for n bytes and a three-byte tempo expression. All of them compute the same thing: most significant byte first. I'll have them all use the shared `big_endian(ptr, count)` from the new header, rather than keeping one of the local forms and copying it around. A single helper that takes a byte count covers the 2-, 3-, 4- and n-byte cases at once.

In `id` the chars must still be turned into `uint8_t` before decoding, so I build a small four-byte array. That keeps the result correct for high-bit chars. It also keeps `id` `constexpr` only if `big_endian` is `constexpr` too, which I need to confirm. Bounds checks (`cabe`, `quedan`) stay ahead of each read, and `pos` still advances by the width. Tests should check chunk ids, values with the high bit set in the first byte, 16-bit truncation, and the three-byte tempo.